A few lines in the fake color-matching test double, and in the fuzzer that builds a 256-entry color map, run past the project's line-length limit or are wrapped in a way that doesn't match the formatter's output. They should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behavior must not change.

In the fake Match, each color in pColors is replaced either by *g_pFake->fixedResult, when that is set, or by a rotated copy of the color with 0x7777 in the fourth slot. That whole ternary sits on one line that is too long for the configured column limit. The fuzzer's MatchColor initializer for map[i] is already split, but at the inner brace list rather than where the formatter would break it. Nothing here is a logic problem. It is purely layout drift from the formatter.

I'll reflow both statements the way the formatter would. For Match, that means breaking after the assignment. For the fuzzer, it means breaking after the outer brace so the inner list stays on one line. I won't rename anything or restructure the ternary, because this change should be behavior-neutral. The existing tests and the fuzzer should behave exactly as before. Running the formatter in check mode over the tree is the real pin: it should report no further differences. Other files may still need a look for similar drift.